The per-pixel "plain rule" for laying text coverage over a destination pixel is written out twice in the tests: once in the text blend tests and again in the glyph cell cache tests. The second copy already says it follows the first. Likewise, the table of dashed pens and their expected runs is private to the straight-line test. These are reference models that several test files rely on. They should live in the shared test helpers and be defined once, so they cannot drift apart and other tests can reuse them.

This test file defines its own Mix and Lay in an anonymous namespace. Lay returns Dest untouched under coverage 0. Otherwise it takes the ink from RasterOp(Rop2)(Pen, Dest) and mixes each of the three low channels as (ink·c + dest·(255−c) + 127)/255, leaving the top byte clear. The glyph cell cache test carries a near copy, whose comment claims it is "as TextBlendTest states it", and its Lay defaults Rop2 to R2_COPYPEN. Both copies are oracles for the same rule. If the rule ever changes in one place only, the two suites would quietly test different things.

I'll move the rule into the shared testing helpers, next to ReferenceLine and ReferenceInside, as ReferenceLay. It keeps the R2_COPYPEN default so the cache test's three-argument calls still work. Here I only add a using-declaration and rename the two call sites: the block check under every raster operation, and the span-by-span TextOut check. Both pass Rop2 explicitly, so the default does not matter here. The shared header now needs the RasterOp and Pen includes plus cstdint. The body stays the same arithmetic, folded inline, though the exactness test for dividing by 255 in this file does not call it.

In the same spirit, the straight-line test's Style struct and pen list become a shared DashedPen type with DashedPens and LitPattern. The shared list also includes a solid pen with empty runs, so the straight-line loop now skips entries with empty runs. No new tests are needed. The existing suites, now run against one shared oracle, pin down the behaviour, and they should pass unchanged.